The update card measures its needed height from whichever children were visible at its last layout, not from the state it is in now. After it becomes busy, switches to message mode or changes compactness, the first height it reports is wrong, so the card gets sized for its old content. It should measure its current state.

Right now `resized()` decides which children are visible. When `isBusy()` is true it hides `titleLabel`, `releaseNotesButton` and others. It also uses `messageMode` and `isCompact()`, and it makes `instanceViewport` follow `instanceList`. `getNeededHeight` calls `makeRows` on the current width, and the rows probably depend on which children are visible. When the state changes, the parent asks for the needed height before any layout has run, so the rows come from the previous state. The bounds it then gets are stale.

I will move the visibility logic out of `resized()` into its own member function, `showChildrenOfState`, and call it from both `resized()` and the top of `getNeededHeight`. The visibility rules then live in one place and cannot drift apart. Caching a dirty flag would be an alternative, but it is more fragile. `getNeededHeight` now sets child visibility as a side effect. It is already non-const, so that is acceptable, and `resized()` applies the same result again. The header needs the declaration. A test should change the busy state, or compactness, and call `getNeededHeight` before any `resized()`. It should check that the height matches the new state.